The study code still carries two names for one thing. The feature is called "the study" in the window and in most of the talk around it, but its types and constants are still named "Workbench…". The chart code also sits under "screens/", next to unrelated screens, and not in a directory of its own for the study window. Someone reading the chart tests meets Workbench, study, screens and studycharts all describing the same feature. I want the naming made consistent so the study's data types, constants and the chart code's home all say "study". Behaviour must not change.

Today the chart test file includes "screens/studycharts.h" and "screens/chartframe.h". It builds its inputs from WorkbenchRule and WorkbenchPoint. Its helper ruleWithCurve runs n from `first` up to kWorkbenchCurveLast, and for each n it sets absError = c / n^p and optionally a bound. The tests that feed drawErrorCurves use WorkbenchRule in several shapes: a single rule, a vector of nine, one emptied of errors, one without a bound, an empty one, and a vector of ten that must be refused with TooManySegments. The only problem is the vocabulary. The drawing logic and the assertions are already right.

The cause is the naming. The study header still declares Workbench, WorkbenchInput, WorkbenchRule, WorkbenchPoint, WorkbenchCounts, WorkbenchRomberg, WorkbenchAdaptive, workbenchOrders, kWorkbenchCurveLast, kWorkbenchBoundCountLimit and kWorkbenchRombergRows. The entry point is studyWorkbench, and the header itself is named "study/workbench.h". The plan is a mechanical rename: the Workbench prefix becomes Study, the entry point becomes studyIntegral, and the header moves to "study/study.h". The chart sources move from "screens/" to "studywindow/". I would rather do a plain rename than add aliases like `using WorkbenchRule = StudyRule`. Aliases leave both names alive, and that mix is exactly what I am trying to remove. The header is "study/study.h", so the top-level struct becomes plain Study, and its test class and fixtures become TestStudy with Study members. The mpmath reference script is named in comments as tools/peer/workbench_reference.py, and those comments should point at study_reference.py, so the script's own name needs to follow.

In this chart test file the change touches only names. Both includes move to studywindow/. The return type and local of ruleWithCurve become StudyRule, its loop point becomes StudyPoint, and its bound becomes kStudyCurveLast. Every vector and const local of WorkbenchRule becomes StudyRule, including the ten-rule refusal case. The loop that clears absError over exact.curve now takes StudyPoint references. The constant keeps its value of 1000, so the curves the tests build have exactly the same points as before.

Edge cases mostly come down to missing one. drawErrorCurves compares r.curve.size() against std::size_t(kStudyCurveLast). If that constant were renamed in one file and not another, the build would fail; it would not misbehave quietly, which is the good outcome. Comments also need care. "Ported from the convergence study's checks" would read oddly once everything is called a study, so it becomes "the fixed-f study's checks" to keep the two apart. The header comment lines around StudyRule's curve member get rewrapped, but what they say stays the same.

Other things have to move too. The chart implementation and its header change their includes and signatures. The study's own test file gets the same rename. Build files need their source paths updated for the move to studywindow/ and for the renamed study header. The window code that calls studyWorkbench, and anything else still spelling the Workbench names, probably needs a search over the whole tree. I should also check whether any user-visible string said "workbench", since users would then see the rename.

No new test is needed, because behaviour is unchanged. The existing chart tests are what pin it down. Error curves must still land on their decade crossings. The legend must still name every rule in its colour. Absent errors and bounds must still be left out. Ten rules must still be refused with the canvas left clear, and the timing test must still draw quickly. The study tests against the mpmath reference rows must still pass unchanged. If everything compiles and these pass with no edits to their assertions, the rename is complete.